Part files on a drive can end up split into pieces, and today there is no way to find them or fix them. Users want `zt_games frag ROOT|VOLUME [VOLUME] [--yes]`. It should list part files that are not in one piece, on a mounted drive or on an unmounted FAT32 volume. With `--yes`, it should rewrite each such part as a new file in one piece wherever the drive has room for one.

To rewrite a fragmented part, I want to build it through StagedFile. That means reserving the full length up front, appending the old part, flushing it, and checking the temporary file before it is committed. StagedFile::append currently ends with an unconditional ftruncate to base + total, so that a trailing hole still gives the file the source's length. After a FALLOC_FL_KEEP_SIZE reservation, a truncate to the current size may give up the reserved blocks past EOF on some file systems. That is probably the case, and it is exactly what I need to avoid. So I will fstat first and call ftruncate only when st_size is below base + total. The hole case still extends the file, and a normal copy leaves it alone.

I am adding three things. reserve is a hint: it does fallocate from offset 0 with KEEP_SIZE, and returns false for a closed fd, for zero bytes, or when the file system refuses. flush calls fsync. tempPath lets the frag command inspect the new file before commit. The header, usage and help text, and the command table also change. Tests should pin down two cases. A source ending in a hole still gets its full size. After reserve and append, the size equals the source length and the data matches.